Shaping the walls after a level is laid always walks the entire fixed-size board, even when the level is only a few rows. The solved check, which runs after every move, also walks its rectangle cell by cell. Both should cost in proportion to the level, not the board. Shaping should look only at the rectangle the level was laid into. The result must stay exactly the same, including which vertical pieces get decorated for a given random sequence. The tests should pin the rectangle's edges for both operations so a later off-by-one shows up.

Today ShapeWalls takes only the board and loops y and x over the full BOARD_SIZE square. For each wall it adds a neighbour mask and now and then swaps a straight vertical piece for the decorated one, calling rand() once per such piece in scan order. LayLevel already reports the level's width and height, and IsBoardSolved already takes them. It clamps them to BOARD_SIZE and scans row by row, giving up at the first CELL_CRATE. So the solved check already has the rectangle, but shaping has no way to know it and pays for the whole board on every level start.

I will give ShapeWalls a width and height, clamped to BOARD_SIZE the same way IsBoardSolved clamps them, and scan only that rectangle. This is sound because LayLevel leaves no wall outside the rectangle: everything beyond it is CELL_OUTSIDE. No mask changes, because a wall's neighbours outside the rectangle were never walls. The rand() sequence also stays the same, because every vertical piece that draws a number lies inside. I prefer this to keeping a board-wide scan with an early skip of empty rows. The caller already holds the dimensions, and the header comment can say plainly that shaping covers the rectangle LayLevel laid. For IsBoardSolved, a column of BOARD_SIZE cells is contiguous, so one memchr over the first height bytes of each column replaces the inner loop. I need to guard height > 0 so a zero-length search never happens.

Both callers that lay and shape a level, CLevelPlayer::Start and CHaulix::StartLevel, must pass their board width and height. The header declaration and its comment change with them. The invariant-checking helper still needs a look. It walks all of BOARD_SIZE squared to compare kinds. It could record the level's rectangle, scan inside it cell by cell, compare each column's remainder against a run of CELL_OUTSIDE, and report columns that changed outside the level.

In the tests, every existing ShapeWalls call gets the w and h that Lay returns. The solved test currently places a crate at (w, h) and at (1, 1). That leaves the rectangle's first and last cells, and the cells just past one edge, unchecked. I want crates at (w, 0), (0, h) and (w, h) to leave the board solved. A crate at (0, 0) or at (w-1, h-1) should make it unsolved, and the cell is restored after each check so the cases don't leak into each other.

The new shaping test is the important one. It needs ragged rows, walls on the last column and last row of the rectangle, and long vertical runs so that rand() really gets called. I lay the level once and copy the board. I seed rand() with the same value before shaping the rectangle and before shaping the full BOARD_SIZE square, then require the two boards to be byte-identical. That proves the narrower scan changes neither masks nor decoration.

Byte equality alone would pass if both scans missed the edge, so I also pin two cells. The wall at (7, 1) sits on the last column and should get CELL_WALL plus 4 and 8. The wall at (3, 7) sits on the last row and should get CELL_WALL plus 1 and 8. These show that the loop bounds reach the far edges of the rectangle.